Measuring and drawing short text, such as the numbers in grid cells, rulers and counters, always builds and reads a full Pango layout, even for a handful of digits. Text-heavy views are slower than they should be. Short plain numeric strings should be measured and drawn much more cheaply, with the same widths and the same pixel placement as today.

At present `Font::Measure` gets a shared layout from `SharedLayout` and reads its logical extents. `DrawTextLayout` fetches or rebuilds a PangoLayout for every non-empty line that meets the clip. That means full itemisation and shaping each time, even for strings like "1234". The fix is a per-thread cache of per-character glyphs. A line made of digits and number punctuation becomes a run of glyphs with positions, an advance width and a baseline, all in Pango units. This only holds if shaping is context-free for the font: no kerning or ligatures between these characters. So that has to be checked per font, and underline, strikeout, long text and anything else should fall back to the layout. I keep it behind a yes/no query, so callers simply fall back when it returns false.

In drawing, I skip lines with a mnemonic prefix and put the baseline where the layout would have put it, from the font ascent and the run's baseline. In measuring, I round the width up with `ToPixelsCeil`, as before. A test should check that the cached width and glyph positions match the layout's for the accepted strings, and that rejected text still goes through Pango.